When the control sends to a subnet's directed broadcast address, such as the broadcast address of one of the host's adapters, the send fails. Today only 255.255.255.255 gets the broadcast option. Its address lists exist to query every network of the host, so sends to each adapter's broadcast address must also go out.

Right now sendDatagram turns on the socket's broadcast option only when DestIp_ equals kBroadcastAddress. A directed broadcast, meaning an adapter address OR'd with the inverse of its mask, is sent without the option, and the socket refuses it. I want that decision behind a virtual, broadcastOptionFor, on CVelkorCtrl. The base version keeps the current rule. COstrinCtrl overrides it because it is the class that knows the adapters, through adapterList(). Putting the adapter lookup in the base class would tie it to a snapshot source that only the subclass has.

The override first asks the base. It then parses the destination with inet_pton, and a destination that does not parse gets no option. It then walks addresses and masks side by side, stopping at the shorter list and skipping entries that do not parse. Masks of 255.255.255.255 are skipped, since a host route has no broadcast address. An adapter snapshot on every send is costly, so I keep the last destination and its answer in mutable members. The declaration header needs those members and the override. A test should pin down three things: an adapter's subnet broadcast gets the option, a plain unicast does not, and a /32 adapter never matches.